While a file operation waits on a file another program has locked, the program's windows are not repainted, so the program looks dead. The wait should keep the windows painted without running any other procedure or taking input. Also, a copy of the wait hook should not restart the patience timing.

Today WaitQuestion keeps last_call_ and ask_at_ as plain members. Whoever keeps the driver's hook may hold a copy of the functor, and each copy then has its own timing. A copy could start a fresh patience, or its timing could be thrown away with it. Before the question is asked, operator() just returns true, so nothing repaints during the wait. I'll move the two time points into a Timing struct held by a shared_ptr, so copies share one wait, and document that next to operator(). While waiting I'll call ui::paint_windows() and nothing else, so no procedure or input runs. The shared_ptr needs <memory>.

When the question box does come up, its event loop could resume another window's procedure in the middle of the file operation. So I'll hold procedures with a ui::ProcedureHold while the box is up. The window engine has to queue resumptions that arrive under a hold. I'll also pass the path through ui::system_text for the message. Tests should pin down that a copied hook keeps the same patience and that no procedure resumes while the box is up.